The sparse solver layer's factorisations of the flow system get much more expensive after the first Picard pass. The velocity block is no longer uniform then, and UMFPACK's default pivoting rejects the tiny shifted pressure diagonals. It pivots off the diagonal and uses many times the fill, work and memory its analysis planned. The factorisation should instead keep the cost the pattern predicts. The results must still be trustworthy: an unstable pivot must never quietly give a wrong answer. Callers also want to know what the solve did, and how much memory a factorisation will need before they start one.

Right now SolverFactorise calls umfpack_di_numeric with the stored control array, which holds UMFPACK's defaults, including the 0.001 symmetric pivot tolerance. The private copy has its empty or zero diagonals replaced by -1e-13 times the largest entry, and those values are far below that tolerance once the velocity entries differ. So UMFPACK abandons the diagonal order its symbolic analysis chose, and fill and flops blow up. SolverSolve then solves, and for shifted copies it refines kRefineSteps times against the true matrix. It never checks whether the answer is any good.

The cheap fix is to set UMFPACK_SYM_PIVOT_TOLERANCE to 0 for the factorisation. Every nonzero diagonal is then accepted, and a zero one still gives way within its column. That alone is unsafe, because a genuinely tiny pivot can wreck the factors. Refinement can then hide part of the damage while leaving velocities wrong in the sixth digit. A fixed, safer tolerance would only move the problem. What I want instead is to measure the result and fall back to UMFPACK's default threshold pivoting only when needed. That fallback is an exact refactorisation on the same symbolic object, so the cost stays pattern-sized in the normal case.

The measure is a componentwise backward error in the Arioli–Demmel–Duff form. Each row is judged against |A||x|+|b|, or, where that falls below a tau of about 1000·n·eps times the row scale, against |A||x| + ‖A_i‖·max|x|. This keeps rows that cancel to zero, such as prescribed zero velocities, from counting as failures. A non-finite x gives infinity. A non-finite A or b gives NaN, and then retrying is pointless, so NaN means no second factorisation. I compute two numbers. The first is the error of the unrefined solve against the factorised (shifted) copy, taken before refinement can disguise a bad pivot. The second is the error of the final x against the caller's matrix. To do this, BackwardError has to read both the 1-based caller arrays and the 0-based copy. Each limit is compared with a negated greater-than, so a NaN counts as passing that test. The header sets both limits: 1e-6 for the factors and 1e-4 for the result.

The solve path now has to refactorise, so I pull the numeric step and the solve-and-refine step out into Factorise and SolveWithFactors and call them twice. The handle gains a report: whether it pivoted again, the failed first error, both backward errors, flops, and peak bytes from info. SolverAnalyse resets the report. A thresholdPivoting flag restores the old behaviour for benchmarks, with no check. A failure of the second factorisation is returned from SolverSolve, and heat_solve now has to treat that as a factorisation failure. It should also route the out-of-memory code to a fatal out-of-memory path. I expose that code as kSolverOutOfMemory and static_assert that it equals UMFPACK_ERROR_out_of_memory.

Callers also want a memory estimate before they commit. So SolverMemoryEstimate rebuilds the copy's pattern with every diagonal inserted and runs a symbolic analysis with defaults. It adds the copy and refinement buffers to the peak-memory estimate, and returns 0 on invalid input or failed analysis.

Tests should cover three things. The existing saddle-point case with a zero pressure block must not pivot again and must stay under the result limit. A dense matrix with a tiny corner diagonal, positive and negative and at two sizes, must be redone and end up accurate, with a first error above 1e-3. The same matrix with a sound diagonal must not be redone.